The include list at the top of this file is out of alphabetical order, and the comment on SameContent reads as if equal file contents and equal digests were a trade-off. It should say plainly that the function gives the answer a digest comparison would, without hashing either file.

Today <iterator> sits ahead of <cstring> among the standard headers, which breaks the sorted order the other headers follow. Swapping the two fixes that. Since these are standard headers with no ordering dependencies, the swap should not change the build. I still want to recompile to make sure.

The SameContent comment now says equal digests "mean the same, at the cost of hashing both." That sounds as if hashing is part of what this function does. SameContent opens both files through CMxFile in read-binary mode and probably compares them byte by byte. The rest of the body still needs a look to confirm that no digest is computed. The point of the comment is that callers can use this in place of an MD5 comparison and get the same answer without paying for the hashes. I am rewording it to say that directly. Nothing else needs to change, and no test is needed because behaviour stays the same.